The tests have two problems. First, some test files carry their own copies of media-reading helpers. The video tests have a private function that opens a file and lists each video packet's size and keyframe flag. The engine tests have a private audio decoder. This duplication makes the copies drift apart, so they should share one helper for reading a file's packets.

Second, clang-format keeps reflowing the hand-laid-out case tables in several tests. It wraps long rows across several lines and packs short rows together, which makes the tables hard to scan. Each case should stay on one row, and formatter runs should leave the tables alone.

In the video tests there is a file-local `PacketInfo` struct with `size` and `key`. Next to it is `VideoPackets(path)`, which opens the input with `avformat_open_input` and throws `std::runtime_error` if that fails. It then calls `avformat_find_stream_info` and picks the best video stream with `av_find_best_stream`. Finally it walks `av_read_frame` and records each packet's size and whether `AV_PKT_FLAG_KEY` is set. `EncoderSettingsReachTheEncoder` uses that list. So does a helper `Bytes` that sums packet sizes over a range. The engine test file carries its own `DecodeSound` decoder for audio as well. Each file re-implements "open a file, pick a stream, read it", and the versions already differ: one throws a plain runtime_error, the other goes through `AvCheck`.

I am deleting the local struct and function and calling a shared `StreamPackets(out, AVMEDIA_TYPE_VIDEO)` instead. Passing the media type is the natural generalisation of what `VideoPackets` hard-coded, and it lets audio tests use the same reader. `Bytes` stays and still takes `const std::vector<PacketInfo>&`. That means the shared helper has to provide a `PacketInfo` with at least `size` and `key` fields under the same name. It probably lives in the common fixtures header next to `MakePacket` and the context pointer types, but I need to confirm it is visible in this translation unit. I also need to check that its failure behaviour on a missing file is still a loud error and not an empty list. An empty list would turn the size assertions into confusing failures.

I considered keeping `VideoPackets` as a thin wrapper around the shared function. That only adds a name to keep in sync. Calling the shared function directly at the single call site is simpler. On the engine side, the include list drops `AvCheck.h` and the libavutil `channel_layout`/`opt` headers once its decoder goes away, and it picks up `<cmath>`. Whatever replaces `DecodeSound` there still needs a look to make sure the same data survives: sample rate, channel count, interleaved s16 samples, packet count and per-frame sample counts.

For the formatting, clang-format has been rewrapping tables whose columns I want aligned by eye. In `Mpeg2ToDeviceFormatsAtQuarterSize`, the x264 and mjpeg rows get split over four lines. In `RoundTripsThroughTheApplicationPicture`, two YUV420P cases get glued onto one line. I am wrapping these tables in `// clang-format off` / `// clang-format on`, putting each case on one row, and splitting the glued pair. The same treatment applies in the option tests to the refusal table, `AspectRatioForms` and `MapNumbersAreReadLikeStrtolBaseZero`.

The alternative is tuning `.clang-format` globally, for example the column limit or bin-packing settings. That would reshape every file, not just these tables. Local fences are narrower and make the intent explicit. The probe test file's include order and lambda wrapping change only because the formatter now runs over it cleanly.

No test behaviour should change. Every case keeps the same values, and `EncoderSettingsReachTheEncoder` must still see exactly 25 packets for the plain qscale-8 output. The keyframe flags and byte sums that `Bytes` computes must match what `VideoPackets` produced. That holds if the shared reader filters on the chosen stream index the same way and reports the same size and key bit per packet. Running the suite before and after, with the same assertions passing, is the check. A reformat pass should then leave the fenced tables byte-for-byte unchanged.